A page with an open message box or modal dialog still takes events that should be blocked. A click on a control beneath a dialog shown with ShowModal gets through. So does any event while a MessageDlg or InputQuery box waits for its answer. A box's handler can also be given an answer the box never offered, such as mrOk for a Yes/No box. The page should take nothing but the box's answer while a box is open. While a dialog is open, it should take nothing beneath the dialog shown last. Answers should be limited to the box's own buttons.

Right now TForm keeps owed boxes in m_dialogs, a map from each number to its handler alone. Answer runs and forgets any handler whose number matches, whatever the result is, and returns nothing. So the caller never learns whether the answer was taken, and a Yes/No box can hand mrOk to its handler. Nothing records which modal dialog is on top either. The form knows it is modal and showing, but there is no ordering among the dialogs on one page. Because of that, event processing has no way to say "this control lies beneath the dialog".

I plan to store the offered results next to each handler in an OwedAnswer. ExpectAnswer will take the list of offered results, and a const Offered check can be reused by callers. Answer will return a bool and refuse numbers it doesn't know or results the box didn't offer. For the top dialog, a global counter stamped into m_modalShown on every ShowModal is simpler than keeping an ordered stack. The latest stamp among the open dialogs wins, and closing a dialog needs no extra bookkeeping. PageCover(TForm&) will bundle the two facts, "a box is owed" (AnswerOwed) and "the top dialog". The event guard will then decide the rule from that: with a box open, refuse everything; with a dialog open, refuse anything that isn't inside it. Timers are exempt. Popup menus have to be checked against every control that names them.

PageCover has to walk the page's forms on every event, which is wasteful when nothing is covered anywhere. I'll keep a count of covering forms. A scoped CoverChange object in ExpectAnswer, Answer and ShowModal adjusts the count by comparing coverage before and after. The destructor decrements the count when a form is freed while it still covers, so the count can't leak. CloseFinishedModals and DropModals need the same treatment, and callers of Answer and ExpectAnswer elsewhere must now pass the offered buttons.

Tests should pin down several things. A page starts uncovered, and the dialog shown last is reported on top. After it closes, the earlier dialog is reported again. A box sets Box, and a wrong button or unknown number returns false and leaves the box open. The right answer runs the handler once, and a repeat answer fails. Deleting a covering dialog uncovers it, and DropModals clears the rest. A dialog shown again after OK must stay open until it gets a new result, since ShowModal resets ModalResult to mrNone.